The report view reaches into the application singleton for the start folder and into the main frame for the RT60 band setting. It cannot be built or tested without the whole app. It should get both through its document, so a report view without a full program behind it still works.

Right now OnViewDataInSpreadsheet gets the start folder from a local StartFolder helper that calls CSdiApp::Instance(). It returns an empty string when there is no app. BuildRt60Decays takes the CSdiDoc from GetDocument and goes through its frame to call SetRt60BandFlag. So CDataReport depends on CSdiApp, CSdiDoc and CMainFrame. I want the view to hold a plain CDocument and ask it, through a small host interface, for just these two things. CSdiDoc implements that interface: StartFolder wraps the app lookup, and ShowRt60Bands guards against a null frame. The view list moves into CDocument, so CSdiDoc drops its own copy and GetReportView walks Views().

A new Host() does a dynamic_cast of GetDocument() and may return null. Callers then fall back the way the old code did: an empty start folder, or skipping the band flag. One edge case needs care. With an empty start, IsRoot decides the separator, so the temp path's behaviour without an app stays whatever it was. Tests should check that a fake host's folder is used and that ShowRt60Bands gets the third-octave flag. With no host, nothing should crash.